Today the C++ interface offers only one arithmetic, the standard one, and evaluations using it are slow. The C interface is gaining a faster vector-maths option for talvor, so C++ users need a way to request it through Options. That option gives the same bits on every x86-64 machine and stays within 1e-11 of standard, relative to the largest load.

In the C++ header, the Math enum has only the standard member. flags_of turns Options into C flag bits by starting from WHEELSOIL_DEFAULTS, and its switch on options.math has only the standard case, which leaves the flags unchanged. The C header now defines WHEELSOIL_MATH_VECTOR and includes it in the known flags. The C layer accepts that bit only for talvor and its batches. It returns WHEELSOIL_ERROR_UNAVAILABLE when SLEEF is not built in and WHEELSOIL_ERROR_FLAGS for the other entry points. So the C++ side only needs a new enum value and a switch case that sets that bit.

I am not adding a separate bool or a C++-only code path, because the C layer already owns the checks. The new enum member's comment has to spell out the contract: talvor only, deterministic across x86-64, and within 1e-11 of standard, not the same bits as talvor(p). It also has to name the two errors a C++ caller receives as Error. The test needs to check that talvor_batch with Math::vector on two threads matches run_model_vector bit for bit. Where vector maths is missing, it should check for the unavailable status instead.